The temporary-directory helper used in tests does not fully clean up after itself. On Windows, files nested deeper than the classic 260-character path limit stay behind, and an error partway through traversal can stop cleanup or misbehave. Teardown should remove the whole tree reliably and never throw, so that leftover directories don't pile up between test runs.

Right now the TempDir destructor adds owner_all permissions to path_, walks it with a range-for over recursive_directory_iterator, and then calls remove_all. There are two problems. On Windows, plain paths cannot reach entries past 260 characters, so deep trees in tests that build long paths leave files behind. Also, the range-for only checks the error code when the iterator is constructed. Each advance uses the throwing operator++. Every permissions call also writes into the same error_code that guards the whole sequence, so a single failure on one entry changes the state that remove_all later overwrites, and it hides where things went wrong.

On _WIN32 I will build a "\\?\"-prefixed root from path_.wstring() and use it everywhere. On other platforms it is just a reference to path_. I will drive the iterator by hand with increment(ignored) and stop as soon as an error appears. A separate error code goes to the per-entry permissions calls, so a failure on one entry does not end the walk. A test should create a tree deeper than 260 characters, possibly with read-only entries, and check that nothing is left after the destructor runs. The prefix probably needs an absolute path_, which is worth checking.